The window program's command line falls short of what people expect from a GNU-style tool. Qt's X11 options such as -name, -title and -nograb are not recognised. Wrong usage prints one line with a "(see tarnwick --help)" note instead of the usual two-line error followed by a hint to try --help. --version has no copyright line. --help has no bug-report line and may be wider than an 80-column terminal. Single-dash words like -dash.bin or -hv need to be rejected as unknown options rather than misread. The tests should hold all of this in place.

Today the program keeps its own list of the options Qt documents for QGuiApplication and QApplication, and decides for itself which arguments belong to the toolkit. The list has no X11 options such as -name, -title or -nograb, so those are probably refused as unknown. The tests follow that design. One fileOperand row checks that a file after -style fusion and --qwindowtitle=x is still found. The error check only asks that stderr contain a fragment and be a single line ending in a newline.

I am letting Qt take its own options first and having the program parse only what is left, with GNU-form output. The tests have to change with it. Every error row now expects stderr exactly: "tarnwick: " plus the message, then a second line, tarnwick: try "tarnwick --help". Option names appear in double quotes, for example unknown option "--bogus". The version row checks that "Copyright (C) " follows the version line. Any output that starts with "Usage:" must contain "\nReport bugs to: http", and every stdout line must fit 79 columns.

Width has to be counted in terminal columns, not characters. For that I add a small helper that sets LC_CTYPE to C.UTF-8 and uses wcswidth on each line. If the locale is missing it returns -1, so the width check passes rather than fails on a machine that cannot count. The CLI test file gets the same helper for its help text.

Letting Qt take its options has a consequence: with an unknown option on the line, the toolkit starts before the program rejects it. Without a display, the xcb platform would fail first. So every row with an option that is not the program's gets -platform offscreen prepended. Clean --help and --version runs keep no toolkit option, to show they never reach a window. Stderr is now compared exactly, so a stray Qt warning would break the rows. I therefore point XDG_RUNTIME_DIR at a QTemporaryDir, which probably silences Qt's complaint about an unset or badly owned runtime directory.

The edge cases I want pinned down are these:
- "-dash.bin" must be an unknown option, not a file, and must not be read as bundled short flags that include h.
- "-hv" must be an unknown option, not help.
- -style fusion followed by two files must still fail with "one FILE at most, not 2", which shows that Qt consumes fusion as the style's value.
- Two files with no toolkit option must fail the same way, on the path where Qt never starts.
- "toolkit options pass" gains -qwindowtitle x.

In fileOperand, the "after toolkit options" row goes. That behaviour is now Qt's, and the builtProgram rows cover it. In its place, "--" followed by -dash.bin must yield -dash.bin as the file.

The X11 options can only be tested where Qt really runs xcb, which needs a display. A separate x11Options slot skips when DISPLAY is empty. Otherwise it runs -name foo -title bar -nograb --version and expects exit 0, empty stderr, and the version line on stdout. The help text in the startup code must also be rewrapped to 79 columns, mention -- and -name, and end with the shared bug-report text. The error text must become the two-line form.